When a client half-closes its side and then never reads, the connection closes gracefully as soon as the system has taken the whole reply. The reply then sits in a closed socket for a client that will never read it, and nothing ever clears it away. The same happens when a lingering connection sees the client's end of stream. Once both streams have ended, the connection should wait only for the reply to be delivered. It should close once delivery finishes, or be reset when the linger finds it stalled, so that no closed socket keeps holding undelivered data.

Today the transition table sends two cases straight to a graceful close. The first is HalfClosed meeting AllSent. The second is Lingering meeting EndOfStream. AllSent only means the system has taken the reply, not that the client has received it. A half-closed client that never reads leaves the reply in the socket's send buffer. We close anyway, and after that the object is gone and nothing times it out. The Lingering case already avoids this for its own path: its linger watches the unsent amount and resets on Stalled. But EndOfStream cuts that linger short with a close.

I want a phase for "both streams ended, only delivery left". I'll call it Draining. It reads nothing and ends its sending side if it has not already. It reuses the linger deadline: LingerDue closes it, and Stalled resets it. In next() I'll add an `ended` flag covering Lingering and Draining. Both then ignore SendProgressDue, close on LingerDue, and close rather than reset when Displaced. HalfClosed plus AllSent now goes to Draining and ends sending. Lingering plus EndOfStream goes to Draining with no action. Draining plus EndOfStream stays put. Gathering plus EndOfStream still closes, since no reply is pending there.

I could instead make HalfClosed enter Lingering. But Lingering reads and discards incoming bytes, and a half-closed client sends none. A distinct phase also keeps the rule "closes once delivered" apart from "discards until the client closes". Lingering would otherwise need that extra rule bolted on. Reusing the linger timer and m_systemUnsent bookkeeping means the stall detection is shared rather than duplicated.

Entering Draining depends on the previous phase, so on() needs to remember it. Coming from HalfClosed, the sending side is still open, so startLinger() has to run. From Lingering it already ran. startLinger() can fail when endSending() fails; it then fires Reset, which finishes the connection. So it should return false, and the Draining branch must stop rather than go on. The discardArrived() call currently inside startLinger() belongs only to Lingering; Draining must not read. So I'll move it to the Lingering branch and gate it on startLinger() succeeding. After that, if delivered() is already true, I'll feed LingerDue right away so the connection closes at once instead of waiting out the linger. The LingerDue doc comment should say it means "delivered", either at the linger's end or once both streams end.

I still need to check that rearm() and the deadline code handle Draining the way they handle Lingering. The stall check that raises Stalled, and whatever raises LingerDue on delivery, probably look at the phase. They may only recognise Lingering today.

For tests, the transition table needs updating. The half-closed row gets Draining/fin on AllSent. The lingering row gets Draining on EndOfStream. A new draining row has reset for Reset and Stalled, close for LingerDue and Displaced, and "-" elsewhere. The existing halfClose test may now leave connections waiting on delivery, so it should advance the fake clock by kLingerTime before expecting zero active connections. A new test should pin down the never-reader case. It uses a narrow client and a reply large enough to stay in the system, then half-closes. It expects the phase to reach Draining, advances the clock by the linger time, and expects the connection object to be gone. On Linux it should also check that the client, after draining what arrived, sees ECONNRESET, showing the connection was reset rather than closed.